The Settings page misstates where the club's data lives when it runs on the local store on this computer. The Synchronisation dialog still says "Les données du club sont enregistrées dans Firebase.", and the "À propos de Velmaron" dialog also speaks of Firebase. In that setup nothing goes online, so a president reading these dialogs is misled. On this computer, both dialogs should say the data stays here, under "Sur cet ordinateur", and give the full data folder in the system's native form. Online setups should keep their current wording.

Today the storage and about texts in the settings dialogs are probably fixed strings written for the online service. The embedded store never changes them, so a local install repeats "dans Firebase" and "synchronisées avec les services Firebase". The cause is that the page does not know where its data is kept. I want the settings state to be told whether the data is online and, if not, which folder holds it. Every user-facing line should follow from that one fact: the storage title, the storage text, the sync title, the sync text, the entry subtitle and the about text. I prefer this to patching the two QML dialogs separately, because one pure mapping can be tested without a window and the dialogs cannot drift apart. The folder should be the absolute path in native separators, so Windows users see backslashes, and the local texts should use the typographic apostrophe, never a straight one.

The window test then has to prove this end to end on the president's shell. It opens Paramètres and then Synchronisation. It waits for the item named storageText and checks that its text ends with QDir::toNativeSeparators of the absolute fixture path. It also checks that "Sur cet ordinateur" is present and the Firebase sentence is absent.

After "Fermer" the test waits until storageText is gone and leaves a short pause for the closing transition before it opens "À propos de Velmaron". The data line in that dialog may sit below the scrolled part of the dialog, so the test looks through all items for a visible one named aboutDataText rather than relying on text() alone. Its text must end with the folder and must not contain "Firebase". To find these items by name, the QML probably needs the objectNames storageText and aboutDataText, which I still need to check and add. The test also needs QDir.